The LS failure tests build an extra machine, gamma, with the fixture's own machine-building helper. That helper is going away now that the cluster fixture creates alpha and beta from a fabric through the shared cluster tool, so the unregistered-node test must still show that a node nobody has registered gets nothing run. Also, when a remote put or perform exits 1, only the final LOG line is checked. The level-7 traces that lead up to it are untested. Those traces should be pinned, in order, so that a change to them gets noticed.

Today UnregisteredNodeRunsNothing calls AddMachine("gamma"), gives gamma a registry naming alpha as its name server, and clears the logs before its cases run. The fixture now builds the cluster with e2e::Cluster(cluster_).Create from a two-adapter fabric for alpha and beta. It then wraps each machine's RSClient with a counting script, and AddMachine no longer exists. So the test has to stand without building gamma.

I could add gamma to the fabric in SetUp, but then every LS test would get a third machine it does not use. I could also keep a one-off helper just for this test. Neither is needed. What matters is that gamma is in nobody's registry: alpha's registry names only beta, and beta's names only alpha. The RSClient wrapper already counts every run on alpha and beta, so if gamma were asked for anyway, a run would be counted and the test would catch it. I say that in a comment instead of building a machine. The registration and ClearLogs go with it, since they only served the gamma setup. I still need to check that nothing else in the loop depended on that ClearLogs.

For RemoteCommandExitingOneLogsWholeLine, each case gets an optional list of level-7 trace lines. It defaults to empty, so the query and browse cases are unchanged. Call passes OAM_TRACE=7, and the test reads alpha's var/adm/oam.log, looking for "TRACE 7 " plus each expected text, in order. Each search starts where the previous match was found.

For LSPut the expected traces are "Build Parameter File", then the "cmd: " line, then "system status:256 1". For RSPerform they are the "cmd: " line, then "system status 256 1". The two status formats differ, one with a colon and one with a space, and I pin each exactly as written. 256 is probably the raw wait status for an exit of 1.

There are two edge cases. First, a search does not move past its own match, so two identical expected lines in a row would both match the same spot. The lines in each list are distinct, so this doesn't bite here. Second, once one search fails, the later ones start from npos and fail too. That is noisy, but each failure message names the command and the missing text. The prefix matching also means I only pin the stable start of the "cmd:" lines, not their variable paths.